The daily summaries import runs only once, when the synchronizer starts. A synchronizer that stays open for weeks therefore never copies the summaries of the days after the first one. The import should also run again on each later day, before that day's synchronization steps. It should not run twice on the same day. If it fails, the failure should be reported and the import tried again at the next tick instead of being dropped for that day.

Today the session hands the summaries import to the start-up sequence and runs it there only. Cycle::tick never touches it, so nothing repeats it once the process keeps running past midnight. I want Cycle to hold the task with the last day it succeeded. On each tick it compares that day with clock_.now().date() and runs the task when they differ. This happens only when ConfeccaoAtivo and PAFAtivo hold and no stop is pending, after the guard allows the tick and before runGroup. The task runs under the Sincronizando flag like a step. I record the day only on success, so a throw leaves the day unset and the next tick retries. The failure goes to the observer through a new virtual that falls back to tickRefused, so current observers show it without changes. Session passes the start-up date when the window was hidden, there was no unexpected error and ConfeccaoAtivo is set, and an empty date otherwise, so the first tick catches up.

The test should pin several things. After start-up a same-day tick does not run the task. Advancing the clock a day runs it once, with no steps called before it, and a second tick that day does not run it again. It must assert the busy flag inside the task. On a failing day the refusal text must contain the exception message, and the next tick retries once and then stays quiet.